The tag-to-element factory is bundled into XmlBase as static members, so every caller that builds an element by name depends on the whole element base class. It should be a standalone facility that callers such as XmlSite use directly, keeping the same behaviour.

Today XmlSite::createChildFromTag handles the QZlocation tag by calling the inherited static factoryCreateChildFromTag. That function, along with addFactoryTags, ElementMaker and FactoryTag, lives as members of XmlBase, while the vocabulary table sits in a file-local anonymous namespace beside them. The goal is to pull the factory out of the element base into free functions in the lq namespace, with a header of its own. A using-declaration or forwarding static on XmlBase would keep the call sites unchanged, but it would leave XmlBase coupled to the registry. So every caller gets the qualified call and includes the header.

In this file that means adding the include and calling lq::factoryCreateChildFromTag for QZlocation. The fallback to XmlBase::createChildFromTag for other tags stays as it is. That instance method is leaving the factory source, so I still need to check where it is now defined and that it still routes to the factory. Similar edits are needed in XmlAlbum, XmlHomePage, XmlStyleSheet and the tests. The tests should pin down two things: a registered tag like QZimage still yields its class, and an unregistered one like css yields null.